Metadata readings keep two extra pieces of bookkeeping to avoid stale results: a shared counter visible to worker threads and a record of the last applied reading. This is more than needed. Please simplify it so that only the newest requested reading's results are applied.

Today the class counts readings in metadataReadingsStarted_. It also keeps metadataReadingApplied_ and a heap-allocated std::atomic<quint64> in newestMetadataReading_, shared with the readers on worker threads so they can see which reading is newest. That means every reading updates two or three counters across threads, and the atomic is the only reason <atomic> is included. I want a single rule that runs on the owning thread. Each reading carries the value of metadataReadingsStarted_ from when it began. When a result arrives, it is applied only if that value still equals metadataReadingsStarted_. An equality check like that also makes the "last applied" marker unnecessary: any older reading is dropped, whatever order the readings finish in.

The cost is that worker readers can no longer notice they have been superseded and stop early, so a stale read runs to the end and its result is discarded. I accept that. Every use of the two members in the implementation has to be rewritten, and the lambdas that capture the shared atomic need a look. The test should start two readings, have the older one finish last, and check that only the newer one's metadata ends up applied, including when both finish back to back.